The main window and its colour entry dialog live in program-wide globals that a start-up helper creates and destroys. Tests and benchmarks that want a fresh run must go through that helper, and any code can reach the window from anywhere. The main window should become an ordinary object that whoever creates it owns, with its colour dialog belonging to that window. The gradation mode should be a real two-or-three-colour choice, not a bare integer. The settings-store tests must keep checking the same behaviour: window centring, restored controls, ignored unknown choices and stopping at the first bad value.

Today the settings-store tests simulate a new run of the program in `Restart` by calling `DestroyForms` and then `CreateForms`. Those functions rebuild the global `F_Main` and, probably, the global colour dialog. The `CentredPosition` helper reads `F_Main->size()` directly to work out where a frameless window lands when centred on the primary screen's available geometry. The gradation-mode checks compare `Settings().GradationMode` against the integers 1 and 0.

The need comes from the window no longer being global. `MainFrm.h` drops `extern TF_Main* F_Main`. The colour dialog becomes a `tintwave::TF_SetColor*` member that the window makes for itself, so the start-up helper these tests call is going away. The fixture already reads and writes `F_Main` and `F_SetColor`. Given `reset` and `make_unique`, the fixture's `F_Main` is probably a `std::unique_ptr<TF_Main>` member. So `Restart` should destroy the current window, construct a new `TF_Main`, and show it. The colour dialog can no longer be handed out globally. The fixture instead finds it as a child of the new window with `findChild<TF_SetColor*>()`. That is why the test needs the `colour/SetColor.h` include.

I prefer owning the window directly over keeping a small recreate helper somewhere. A helper would just be a global factory under another name. Owning it also matches how the benchmark will work: it uses a scoped `TF_Main` when building the full store and a `unique_ptr` per iteration when timing start-up. `CentredPosition` should take the window as a parameter rather than reach into fixture state. That keeps it a free helper in the anonymous namespace, and every call passes `*F_Main`.

There are edge cases in `Restart`. The old window is reset before the new one is built, so only one window exists at a time. The cached `F_SetColor` would dangle after the reset, so it must be reassigned from the new window every time, not just once in setup. `findChild` runs before `show()`. The header comment says the dialog is "made once the window has started", so I need to check that it exists by the end of construction. Otherwise the pointer comes back null and the colour tests would fail in a confusing way. Nothing else in `Restart` should change, and `RestartWith` keeps calling it as before.

Other parts have to move with this. `SetGradationMode` takes `tintwave::ColorCount`. `ReadChoice` becomes a template so it can store into enum-typed fields. A matching `StoredChoice` writes them back as 1 or 2. Button indices need an explicit `static_cast<int>`, and the font-size branch tests `CreateStyle != MarkupForm::Css` instead of `== 0`. Colour saving now passes `PaletteSystemColor` to `ColorToRGB`. The preview-bytes test passes `ClassicSystemColor`. Other users of the old `Startup.h` include, such as the file that now includes `colour/SetColor.h`, need a look too.

The tests should pin down the same behaviour as before, now in typed form. A full store restores `ColorCount::Three`. An unknown stored mode of 7 leaves `ColorCount::Two`, the button still offers three-colour mode, and loading continues to later keys. A wrong layout version, a bad value partway through, or a missing font size all leave the window at `CentredPosition(*F_Main)`. A first run keeps the design state and the centred window. The comparisons against enum values also prove that the stored 1 or 2 still maps to the right choice after the templating.